Every thread class (the interface threads, the call-back thread and the diagnostic window's timer) carries its own stop flag, wake-up alarm, thread handle and Czech-named stop and join methods. Each copy can drift from the others. The stop and join behaviour should be identical across all of them, and a thread that fails to start should make Init fail cleanly.

This file stops and joins the instance's threads. ZastavVlaknaAOkno sends a stop request to the call-back thread and to every interface thread first, so they all wind down together, and only then resets them. PripojVlakna waits on each one. The threads are moving onto a shared TThread base whose stop and join are called Stop and Join, so the calls to Ukonci and Pripoj here have to change to the new names. The order stays the same: every stop request goes out before any join.

TData's constructor and destructor are defaulted in the model source. That file includes the thread and dialog headers only so the unique_ptr members see complete types, and it is dropping those includes. The defaulted special members therefore have to move to a place where the classes are complete, and this file qualifies. A test should check that stop-then-join still ends every started thread, including after a partial start failure in Init.